After a cache clean, the per-item result lines show only the label key, its duration and any error. Items that share a key, such as two application caches, come out as identical lines, so nobody can tell which cache succeeded or which one failed. The item list printed before the clean already shows each item's parameters. The result lines should show them too, in exactly the same form, so every outcome can be matched to its item. Parameter text is outside input and must stay escaped there, as it already is in the list.

Today `format_cache_report` writes one line per `CacheItemResult` in the summary. Each line holds `[OK]` or `[FAIL]`, then `label_key`, then `· N ms`, and an escaped error message follows on the next line when there is one. `label_params` is never printed there. So two results for `cache.item.appCache`, one for the editor and one for mail, produce the same text apart from the timing. The item list earlier in the same report does show each item's parameters: the escape test will look for a line ending in `MB cache.item.npmCache ` followed by the parameter list. The information exists, and the result lines simply drop it.

The cause is the missing field in the format call, so that is where the fix goes. I will insert `debug_pair_list(result.label_params)` between the key and the duration. I want the same helper the item list uses, not a second hand-written formatter. That way the two places print identical text, which is what makes matching them useful. It also keeps the quoting the list already has: values are quoted, embedded quotes are escaped, and a line feed shows as `\n` rather than breaking the line. The error message keeps going through `escape_control_chars` as before.

The form is bracketed even when it is empty. An item with no parameters now prints `cache.item.npmCache [] · 12 ms`, not the old bare key. I accept that: it is consistent with the list, and the expected texts in the tests have to change to include `[]`. The header lines, the counts and the size text stay as they are.

For the clean-report test I will add two `cache.item.appCache` results whose only difference is the `app` parameter. One of them holds a value with embedded double quotes, so the expected line pins the escaping, `[("app", "mail \"x\"")]`. Adding them shifts the yarn failure from index 1 to index 3. The later check that overwrites that entry's error with control characters has to follow it to index 3. Otherwise it would overwrite the wrong result, and the test would stop checking what it claims to check.

The escape test that runs hostile text through every printed field has to cover the new field too. The failed result there currently carries only `label_key`. I will copy `item.label_params` onto it as well, so whatever raw parameter text the item holds reaches the result line. The test will then compute `debug_pair_list(item.label_params)` once. It will assert that the same string appears on the item's line and on the `[FAIL]` line. That pins the promise that both places print the parameters identically.

The newline count in that test should stay at 9. A raw line feed inside a parameter must not add a line now that parameters appear twice. The existing loop that checks no bare escape, bell, carriage return, tab, bidi override, C1 CSI or line separator survives then covers the result line for free. In the test file I also need to include the text header that declares `debug_pair_list`.